In the setup dialog, two actions act on a failed database read or write as if it had succeeded. When another program holds the data file, unsubscribing a book cannot count the learner's progress. The dialog then treats that progress as none and deletes the records without asking. Adding a user whose insert the database refused still moves the selection to the last learner in the list, as though the new one were there. Wanted: when the count or the insert cannot be done, nothing is deleted and the shown learner stays selected. The user gets a warning explaining the action could not be done now and should be tried again later.

Today BookHasProgress folds three results into one bool: a null query, an empty result and a count of zero all come back as false. BtnExcludeGrpClick reads false as "no progress" and goes on to unsubscribe, which deletes the learner's Recite rows without the confirmation question. So a busy file, the very case where caution matters, skips the safeguard. In btnAddUserClick the return of engine_->AddUser is ignored. The code then refills the user list and selects the last entry. That entry is some existing learner, not the one that was never added.

I'll make BookHasProgress return std::optional<bool>. It returns empty when the query is null or at Eof, and otherwise returns the count compared with zero, closing the query only when a count was read. I'm not folding the failure into "true, so ask first", because that would offer to delete records it cannot see. The user would still be told the book has progress, which is false. A separate warning ("暂时无法读取…") followed by a return keeps the book subscribed and says why. For the user, I check AddUser for nullptr, warn, and return before FillUsers, so the combo keeps the learner it shows. The header declaration needs the new signature and <optional>, with a note that an empty value means the count could not be read.

A test should hold the file from another program with a short busy timeout. It should try to unsubscribe a book that has progress and then try to add a user. It should check that exactly two warnings appear, both captioned "提示", and that the book's recited rows are all still there. It should also check that cboUser still shows the same learner as before.